Numbers::parse is slow on the inputs it sees most: short plain numbers such as "-12.25". Every call copies the text into a separate string before converting it, even when the number is trivial. I want plain numbers parsed faster. The result must stay exactly what it is today, bit for bit and including the sign of zero, for every input. That covers numbers with many digits, exponents, a leading '+', and a ',' separator.

Today the digit scanner appends every accepted character to a std::string, mapping the separator to '.' and dropping a leading '+'. After validation it hands that string to std::from_chars. So each call copies even for "0.5". My plan is to validate first and accumulate the digits into a uint64_t as the scan goes. I also record the sign, how many digits follow the separator, and whether an exponent was present. When there is no exponent and at most 15 mantissa digits, both the integer and the power of ten up to 1e15 are exact doubles. One IEEE division is then correctly rounded, just as from_chars is, so I can return it directly. Negating afterwards keeps "-0" as negative zero. Any other input still builds the string and goes through from_chars, skipping a leading '+' because from_chars rejects it. Exponent digits also get folded into the accumulator, but that only happens on the fallback path, so it is harmless. Wraparound in the unsigned accumulator on long inputs is harmless for the same reason.

The risk is silent rounding drift, so the test should compare against from_chars directly with exact equality and signbit. It should cover values just under and just over 15 digits. The 16-digit cases "92558249330276.75" and "9696164.728587971" are ones a naive shortcut would round wrongly. It should also cover a leading '+', exponents, "-0", and the same texts with ',' as the separator.